Across the project, the project-local includes are listed in no consistent order. "command/..." and "packetlog/..." headers sit before or after "base/..." more or less at random. Some long statements also overrun the line width the rest of the code keeps to. This makes diffs noisy and formatter runs churn. The files should follow one alphabetical include order and the project's wrapping style, with no change in behaviour.

In this test file the quoted includes come in the order PacketLabels, PacketLog, PacketText, Utf8, then protocol and tests headers. That is neither alphabetical nor grouped by directory. Other sources show the same drift, probably from headers being moved into command/ and packetlog/ without the include lists being re-sorted. I will sort each quoted block alphabetically by path: base, command, conformance, console, packetlog, protocol, serial, session, tests. I will keep the system headers as a separate block above. I prefer a plain alphabetical sort to hand-grouping by layer because a formatter can enforce it mechanically.

The long `Describe(Packet(...LabelReceived(...)))` call in the RowsOfACommandAndItsResponse test breaks its argument list mid-call. I will rewrap it so the whole `Packet(...)` expression sits on one continuation line. The same applies to the ternary in `LabelSent`. None of this changes semantics. The existing PacketLog expectations, such as the "received" direction, ret "0001" and the result text, must still pass unchanged. No new test is needed, since the build and the current suite cover reordering safety.